The turn report tests are longer than they need to be. Related checks sit on separate lines, comments run over two lines to say little, a small pixel helper exists for one loop, and the BlueWithAnOpenPortal test ends by rebuilding a whole second turn just to check the three-move case. I want this file as compact as the other test files being tightened, without losing coverage. Every behaviour checked today should still be checked: the counts, the portal labels, the modality, the fixed size, the pick pictures, the remembered offset and the recruit landing on the portal.

The tests drive frmTurnReport through a hook that Open installs. The hook sets a flag, asserts isModal separately, runs the caller's lambda and fails if the report is still visible afterwards. Turn clears the board and sets the player, turn number and phase over three statements. Most tests then assert one property per line: the portal labels' visibility, the size against its bounds, ReportLeft and ReportTop, and the Board, Owner and MovesLeft cells after a recruit. These are facts that belong together, and they read better as one comparison.

In Open I can fold the modality check into the flag, so that ran = d.isModal(). That changes what a non-modal report looks like as a failure. There is no longer a dedicated EXPECT on isModal. Instead the later check on ran, outside the part I am touching, probably fails as "hook didn't run". That still catches the regression, and I should confirm that check exists and reads sensibly for this case. Turn becomes one comma expression for the clear and the two assignments. The phase assignment stays as it is.

The trailing block in BlueWithAnOpenPortal sets up Blue on turn 1 with no pieces only to see "(gives 3 Moves)". RedWithABlockedPortal already opens reports with no Wizard counted for the player to move, so I can assert the label there with a short message explaining why it is three. I still need to check that the piece placed at (8, 3) in that loop never counts as a Red Wizard. If it did, the move count would differ and the assertion would be wrong. Blue's setup can then be grouped by owner, with the two Red pieces on one line under the "not Blue's" note.

The Pixel helper only forces alpha. I can inline it as three named QRgb values per cell (mask, sprite, and what is shown), and that makes the loop body easier to follow than repeated calls. The comparison has to stay exactly the same. Where the mask is white, the shown pixel must equal grass OR sprite. Where the mask is black, it must equal the sprite. The grassSeen and spriteSeen thresholds stay above 100 and 50, now combined into one EXPECT_TRUE.

For pairs and triples I will compare std::pair and std::tuple, which needs <tuple>. Board and Owner are ints, so the expected Wizard and Blue are cast to int, so that the tuple types match. Combining booleans with && loses the detail of which half failed. For visibility pairs and the size check that is acceptable, because a failure there is easy to diagnose by hand. The header comment and the Open comment shrink to one line each, with no change in meaning.

What the tests must still pin down is the following. The report resets RecruitKind to 0 on opening. It shows the counts 2, 9 moves, 1 and 2 for Blue's set-up. It shows the open portal and not the blocked one for Blue, and the reverse for Red, along with "&None" versus "&OK" and the recruiting widgets. It has a fixed size of 325×241 with equal minimum and maximum. Its pick pictures are composed correctly. It opens at the stored twip offset and remembers moves, ending at 44 by 39 pixels in twips. And a recruited Wizard lands on (0, 3) for Blue without adding moves until the next turn, leaving MovesLeft at 6.